The simulator configures serial lines in two places: the pseudo terminal it creates and a real device given with `--baud`. Each place has its own hand-written termios setup, and a private baud-rate table is used both for lookup and for reverse lookup. The two paths differ in which flags they reset, so a pty and a device can end up configured differently. Any change to line handling has to be made twice. I want one common place to put a port into raw mode and to convert between numeric rates and speed constants. Users should see the same rates accepted and the same error messages.

Right now `OpenPty` calls `cfmakeraw` on the slave's settings, ORs in `CLOCAL | CREAD`, sets both speeds to `B115200` and applies them with `tcsetattr`. `OpenDevice` does more. It clears `PARENB`, `CSTOPB`, `CSIZE` and `CRTSCTS`, sets `CS8`, adds `IXON | IXOFF` when `xonxoff` is on, and sets `VMIN` to 1 and `VTIME` to 0. Its speed comes from `BaudConstant`, which walks an eleven-entry table from 1200 to 921600 and calls `Fail` with EXIT_USAGE for anything else. `NotePeer` in the transcript code turns the peer's `cfgetospeed` back into a number. It does this by calling `BaudConstant` for every rate in a second, separately written list and comparing the results.

So the rate list lives in two places, and the raw-mode recipe is really two recipes. The pty path never explicitly drops `CSTOPB` or `CRTSCTS`, or sets `VMIN`/`VTIME`. It relies on whatever `cfmakeraw` and the slave's defaults give it. `NotePeer` reports exactly those bits, so an inconsistent setup shows up in the transcript. I'd rather not just copy the device flags into `OpenPty`. That would leave the duplication in place. Instead I'll give both paths one call, `SerialMakeRaw(fd, baud, flow)`, with a small flow enum. The rate mapping becomes `SerialSpeed` (number to constant, returning false for an unknown rate) and `SerialBaud` (constant to number), both in posix/serial.h. Then `Target` no longer needs `BaudConstant`, the class declaration loses it, and the header can drop `<termios.h>`.

`OpenDevice` still validates the rate before opening the port. It fails with the same "--baud %ld is not a standard rate" text, now when `SerialSpeed` says no. The call takes the `long` option cast to `unsigned long`, so I need to make sure a negative `--baud` still ends up rejected rather than wrapping to a huge value that happens to be accepted. The "cannot configure" message prints `strerror(errno)`, so the helper must leave errno from the failing `tcsetattr` intact. `OpenPty` still closes the slave before checking the result, and it keeps its own error text.

I also have to confirm that `SerialMakeRaw` really covers everything `OpenDevice` used to set: 8N1, no hardware flow, local and read enabled, and `VMIN`=1, `VTIME`=0, with software flow only when asked. Otherwise the device path quietly loses behaviour. For `NotePeer`, an unrecognised speed used to print 0. Whatever `SerialBaud` returns for an unknown constant should probably stay 0, so the transcript line stays stable.

Tests should pin down a few things. A round trip of every table rate through `SerialSpeed` and `SerialBaud`. Rejection of 0, a negative value and a nonstandard rate like 14400, with the usage exit code and message. A pty opened by the simulator reporting 115200, one stop bit and no flow in the transcript. A device opened with xon/xoff reporting "xon/xoff".